On the web build, every drawing of the board or the population chart first copies the changed part into a separate buffer in the canvas's byte order before the page can put it on a canvas. The window also holds the page's script object and calls into it by method name. This costs a copy on every tick and a dynamic call per timer, label or report update. The page should read the surface's pixels directly and be told only which part changed.

Right now WebWindow keeps an emscripten::val `page_` and calls methods on it by name: startTimer, stopTimer, showReport, setIterationText, showBoard, showPart and showPopulations. Strings get converted along the way, and SetIterationText builds a std::string from the view. It also keeps a CanvasPixels `pixels_`. On ShowBoard, CopyPart converts the surface's changed rect into canvas byte order and PartBytes holds just that part. ShowWholeBoard copies the whole surface. WebDialog repeats the same pattern for the chart with chartPixels_ and CopyChartPart. The extra buffer exists only because the surface's pixel order differs from a canvas's RGBA. If RetainedBoard and PopulationChart can draw directly in PixelOrder::kRgba, the conversion is unnecessary. The page can then read part rows straight out of the surface, using its width as the stride.

So the constructor takes only the scale and builds the board with PixelOrder::kRgba. Surface() replaces Pixels(). Every page call goes through plain extern functions in page_calls.h, and strings are passed as pointer plus length, which avoids copies and the val dependency. An empty changed rect still sends nothing. ShowWholeBoard still clears the changed rect before pastura_show_board.

WebDialog loses its page argument and gains ChartParts(). Its chart is also built with kRgba. The page script, the JS library behind page_calls.h and the bindings that exposed Pixels and CopyChartPart all need updating. That likely includes a way to reach the surface's memory and width, which still needs a look. A test should check that the surface bytes in kRgba match what the canvas expects, and that a tick reports only its changed rect.